The main window currently reaches a global machine registry on its own, which makes it hard to test and hides who owns that registry. The window should instead be handed the registry it and its jobs read and write, and that registry must outlive the window. The bool argument to UpdateData should also go. Callers write `UpdateData(true)` and `UpdateData(false)`, and it is easy to mix up which direction each one means. Finally, the leftover lookup-by-template-number helpers and the `Texts()` accessor no longer earn their place and should be dropped.

Today `CBurnDlg` is built from just a parent widget and keeps no reference to a registry. Registry access for the recording setup, including `LoadRecordingLibrary`, probably goes through some global. I want the constructor to take a `RegistryStore&` and keep it in `m_registry`. The header comment will say the registry outlives the window, because a dangling reference is the obvious risk. `RecordingSetup` also gets the registry in its constructor and passes it to `LoadRecordingLibrary`, so whoever builds the window and the setup has to change too. Every construction site of `CBurnDlg` still needs a check.

`UpdateData(bool toMembers)` currently maps true to `Exchange::FromControls` and false to `Exchange::ToControls` before calling `m_ddx.Run`. The `Exchange` enum already exists, so taking it directly removes the mapping and makes each call site read correctly. The header has to pick up `CDataExchange` from its new location under `controls/`. `OnControlChanged`, `PullFields`, `PushFields` and every `m_ports.busy.UpdateData` call in `RecordingSetup` must be converted with the polarity kept exactly: true becomes FromControls and false becomes ToControls. That includes the FromControls, ToControls, ToControls sequence in `OnMediaDvd`. The busy port's interface presumably has to change its signature to match.

`GetDlgItem` and `GetMenuCommand` walk the children looking for the `controlId` and `commandId` properties. If nothing depends on them any more, they go, along with the anonymous-namespace constants and `Texts()`. I need to confirm there are no remaining callers first. A test should check that each port call reaches `m_ddx.Run` with the intended direction, and that `m_bExchanging` is cleared afterwards.